Several test files need to set or clear an environment variable, or run from a chosen current folder, for one case and have the old state back afterwards. Only one test file has a private environment helper, and there is no helper for the current folder. Both should be shared.

Today the program-folder tests define `EnvValue` privately in an anonymous namespace. It reads the old value with `getenv`, applies `setenv` or `unsetenv`, and puts the old value back in its destructor. The registry and Qt platform tests now need the same thing for `HOME`, `XDG_CONFIG_HOME` and `PATH`. They also need to change the working folder, so they can plant a registry.ini, an opener or a program "here" and prove it is never used. Copying the class into each file would leave three copies to keep in sync. So I declare `EnvValue` next to `ProgramHome` in the shared test-support header, put its definition in the support source, and delete the private copy.

The current-folder guard stores `current_path()` on construction and restores it on destruction. The restore uses the `error_code` overload, because a destructor must not throw if the old folder has gone away. Both classes are non-copyable so the restore runs only once. `EnvValue` keeps the name as a bare `const char*`, so callers must pass strings that outlive the object; string literals do. The new relative-`HOME`, `PATH` and registry cases exercise both helpers.